When the serial port is gone at the moment an owed off line falls due, the keeper later sends a press the user clicked afterwards before that off line. Once the port is back, lines must go out in the order the user asked for them, so an output is not left on behind a newer command.

Today `OwedLines::due` walks `lines_` and returns the first line whose turn has come, skipping replaced ones and those ordered after `before`. A line whose write found no port has `sends == 0` but still counts as owed. Its pacing can therefore put it behind a fresher request such as a Starter press, even though the user clicked that press later. I keep the existing walk intact as a private `dueInTurn` and wrap it. If it finds a line, and we are not closing, I look for a non-replaced owed line that has never been on the wire and has a smaller `order`. The earliest such line wins.

This leaves the pacing of resends untouched, and when closing the old choice stands. The table test needs an `x` step, a write with no port, and a row checking that the Pump off line is due ahead of the later Starter press. The stand rig probably has to tolerate a tick with nothing on the wire, because reads can now yield to the keeper's line. The flood check's margin may also need widening for busy machines.